Closing the window and ending the terminal session behave differently. With the exit-zero close setting, the terminal front end ends the run one way and the SDL window another, and each builds its own Ctrl-Break keystroke. A person ending a run should get the same result from every front end.

Right now each front end decides for itself what ending a run means. The terminal front end throws `RunStopped{0, {}}` for `CloseAction::ExitZero` and otherwise queues `set1_bytes({Key::CtrlBreak})`. The SDL front end throws `pc::Terminated{0}` instead and queues `sdl::set1_ctrl_break_stroke()`. So two exceptions and two keystroke sources stand for one idea, and nothing keeps them in step. The front ends also include `runner.hpp` to get `RunStopped`, and `runner.hpp` includes `frontend.hpp`, so the layering runs the wrong way.

I will move `CloseAction`, `StartupError` and the runner exit codes, including SDL's private `kExitNoDisplay`, into a contract header that the front-end header includes. I will also declare one `end_requested(pc::Machine&, CloseAction)` that both front ends call. It probably throws `RunStopped{0}` for ExitZero and otherwise queues the bytes of the shared `keyboard::kCtrlBreak` stroke. The SDL rule that a second close throws `RunStopped{255, ...}` stays as it is. With ExitZero, the first close already ends the run.

Tests should check that both front ends end with exit code 0 through the same path under ExitZero. Under CtrlBreak they should queue the identical sequence 1D E0 46 E0 C6 9D.